The execution form's "add to repair plan" button reaches into the shell's window catalog itself: it sets a shared request and opens the repair-plan window by name. Several plan forms need this same handover. It should be one plans-level operation, so forms stop depending on shell window lookups.

Right now Command_wx_Click returns early when List1 is empty. Otherwise it writes a RepairPlanRequest built from il_sbnm and the view's repairSource into repair_plan_request(), then calls showWindow with the "Form_wxjh" key and the caption "添加到维修计划". That means this form has to know the target form's catalog name, its caption, and the order in which the request must be set before the window opens. That order is easy to get wrong if the same code is copied into other forms. The only reason this file includes shell/WindowCatalog.h is this one call.

I'll move the handover behind a plans/gui helper, RepairHandOver.h, that takes the parent widget, the device id and the source string. The button then makes one call, and the include of the shell catalog header can go. The empty-list guard stays in the form. The helper should keep the old behaviour: set the request first, then open the window with the same key and caption. A test should check that clicking with an empty list does nothing. It should also check that a non-empty click leaves the request holding il_sbnm and the source text when Form_wxjh opens. Other places that still set repair_plan_request directly need a look.